Reversing the songs of a whole game image has no overall bound on work. Each song is capped on its own, so an image holding many long songs built on one block of notes can take minutes. The songs of one image should share a single step budget. Once it runs out, each remaining song should keep its original table entry and report an error saying the image's shared limit was reached.

Today ChannelWalk sets step_budget_ from the smaller of settings_.limits.steps_per_walk and settings_.steps_left, and nothing else. When a walk runs out, the step-limit failure names either the per-walk limit or the per-song one. WalkLimits is gaining steps_per_image and a pointer, image_steps_left, that ReverseRom points at a counter shared by every song it converts. Within the walk, I clamp step_budget_ by *image_left too. I record in image_bound_ whether the image's remainder was strictly smaller than the other bound, so that the failure path can tell which limit ended the walk. The image check has to come after the steps_per_walk message and before the generic one, and it reports steps_per_image and the offset.

After the loop I subtract the steps taken from the shared counter, clamped so it never goes below zero. This runs whether or not the walk fails, because the comment on the field says every walk counts down whether its song converts or not. A null pointer leaves standalone songs untouched. Later songs start with zero left, so they stop at once in their first channel. The test should check that some songs but not all get reversed, and that every song after them carries the image message and keeps its original table entry. Entries that repeat an unreversed song must now read as errors in the report instead of "the same song".